The command-line tool cannot back up a data folder's tables, list the backups that exist, or put one back. Users need to do all three from the command line as `backup`, `backups` and `restore`. The list should name damaged backups, and a restore should be able to bring back a single show.

Right now the kCommands table ends with transfer and repair. Each entry holds a name, a usage string, a one-line summary, a long help text and a runner. The dispatcher probably lists and looks up commands only through this table. So a new command needs an entry here, plus a declaration in the shared header of its run function and help constant, in the same shape as runRepair and kRepairHelp. I'll add backup with "--data DIR [--to DIR]", backups with "--data DIR", and restore with "--data DIR ARCHIVE [--show FILE]". I'm putting them before repair so that repair, a rescue tool, stays last in the listing.

I'm not folding these into transfer as extra modes. Transfer is about a removable disk, and its to|from argument would muddle the meaning. The implementations in the other sources still need writing. Tests should check that the help output lists all three commands with these usage strings. They should check that backups names a damaged archive instead of failing on it, and that restore with --show changes only that one show.